Adding a selection to a group copies every selected item's GUID into a full element before checking membership, even for items that are already members and never become rows. With large selections this wastes memory and time. Only items that actually join should cost a copy; the result must not change.

Today add_selection fills `selected` with an element_t for each selected item that has a non-null GUID. Each element holds an owned copy of the GUID and empty other fields, and exists so that guid_walk can visit the GUIDs in sorted order and, for a new member, to become its row. Only the elements whose `new_member` flag is set are later filled by read_type_and_name and moved into `rows`. For the rest, the copy is thrown away. The host's GUID strings live longer than the call, so I can keep `ustring_view`s to them in `selected` and build an element_t, with its own ustring, only when an item is really new. That means guid_walk must accept a vector of views as well as elements. The sorting is being split into a generic `guid_order_of` so that views and elements share one ordering rule, ties included.

The edge cases stay as they are. Null GUIDs are skipped, `selected_at` still maps each view to its position in the selection, and when GUIDs are equal the first in selection order still wins, because the sort is stable by position. A test should add a selection that has duplicate GUIDs, existing members and null GUIDs. It should check that the rows, their order and their GUID text match what the current code produces.